The simulator's command line takes some inputs too trustingly. When the draws file given with --draws is a directory, it opens and reads as empty. The run then fails as if it simply had too few replayed draws, which sends people looking in the wrong place. Errors about bad draws don't say where the draws came from. The batch command reads each request line whole, however long it is, so a runaway or endless line on standard input can grow memory without bound. Bad draws input should be reported by its source. Batch should refuse an over-long line with a clear error that gives its line number.

Today drawsFrom opens the --draws file with an ifstream and only checks that the open succeeded. On a directory the open succeeds and the read comes back empty, so the failure shows up later as running out of replayed draws (exit status 3) rather than as a bad argument. I want to test the path with std::filesystem::is_directory before opening it, using the error_code overload so that a path that cannot be examined does not throw. It should then fail with a BadRequest that says the file is a directory. readDraws now takes a source description so its errors can name "the draws on standard input" or "the draws file '…'". I also need to pass one at both call sites. The header says readDraws stops at a line longer than kDrawsLineLimit and reads nothing past it.

runBatch currently loops on std::getline over std::cin. Nothing stops a single line from growing without limit. I plan to switch to the shared line reader, sim::readLine with sim::kBatchLineLimit, and count line numbers as I go. A result of End returns 0. Blank or whitespace-only lines are still skipped, and other lines still get sim::batchAnswer. For TooLong I cannot just skip to the next request, because the rest of the line may never end. So I print a JSON error object so that a client reading answers sees why the batch stopped, then throw BadRequest so the exit status says the batch failed. I still need to check how main maps BadRequest, so that the message is not printed twice in a confusing way.

Tests should pin down several cases. A directory given as --draws must give the directory message, not status 3. A draws error must name its source. A batch line just under the limit must be answered. A line over the limit must produce the error JSON with the right line number, and nothing after it may be answered. Blank lines must still be skipped and must count toward the line numbers.